The volume handling does not cope with the sound server going away and coming back. While the server is gone, nothing should be read or set. Once it returns, a level that could not be set must not count as in force, and a restore that could not be made must be tried again. Otherwise a server restart leaves volumes wrong or never brought back.

The scenario table covers activating names, toggling a playing player and resetting the table, but no row covers the server disappearing. I'm adding a "#" step that flips `control.away` on the test control. The header comment must state the rules: nothing is read or set while away, a level not set is not in force, and a restore not made is tried again. The fake control probably needs an `away` member. Its read and set paths should return nothing and record nothing while it is true. I still need to check how the real code learns the server is unavailable, so that it treats a failed set or restore as not done instead of assuming success.

The new row, "server away", runs "#|B|#|A|B|#|D|#|D" with captures "4" and "5". It expects 3 reads, sets of 50 then 5, a final volume of "5" (not "*", so no level is left in force) and no refusals. This pins down three things: the B done while away causes no read or set; after the server returns, the restore is not lost; and the last D, after the server comes back, sets the captured 5. Toggling a flag inside the existing step loop keeps this beside the other rows without a separate test.